The encoder cannot produce GS1 QR Codes or symbols that mark an industry application. There is no way to ask for FNC1 in first or second position, so scanners read the data as plain text and not as GS1 element strings (]Q3). This is wanted for QR Code and rMQR, with group separators carried in the data. Micro QR has no FNC1 and must be refused clearly. Combinations the standard does not allow, such as FNC1 with ECI or structured append, or an application indicator that is not valid, must also be refused with their own reasons.

Today the encoder's Settings carry the symbology, level, ECI, structured-append header, height and a boost flag. The Refusal enum lists faults for those settings only, so nothing in the stream can carry an FNC1 mode indicator. I add a Gs1 flag for first position and an Fnc1Application integer for second position, with -1 meaning none. An indicator is stored as the digits 00..99 as themselves, or as a letter's ASCII value plus 100. That is why I make ApplicationLetterOffset a named constant: the C API and the tool can then build the value without repeating the 100.

I want separate refusals so callers can tell the faults apart. Fnc1NotTaken covers a symbology without FNC1, such as Micro QR. Fnc1WithHeader covers ECI or structured append together with FNC1. NoSuchApplication covers an indicator that is neither two digits nor a letter, or one set together with Gs1. I could have used one field with a sentinel value for first position. Two fields read more plainly at this level, and IsApplication keeps the letter ranges in one place. The range test checks A–Z and a–z each plus the offset. Values 100..164 and 191..196, and anything above 222, must fail. The value -1 is passed through before IsApplication is called.

Other parts must follow. The prefix bit count has to include the mode indicator, plus 8 bits in second position. The segment writer emits the indicator. The C options gain gs1 from a reserved slot. Tests should cover the bounds 0, 99, 100, 165, 'Z'+100, 'a'+100 and 'z'+100, the Micro QR refusal, Gs1 together with ECI, and the prefix lengths for QR Code and rMQR.